When the main window opens, finding the user's root, his navigator directory and his "Sist brukt" directory costs a server round trip for each one's path (katalog_sti). Yet the root is a top directory, the navigator usually lies directly in the root, and "Sist brukt" directly in the navigator, and the explorer reads those directories anyway. Startup should find these directories among the ones already being read and ask for a path only when a directory lies deeper. The startup warm-up should then stop preparing the path query, because it no longer runs first.

Today `FindUserRoot` and `ownDirectory` both end in `FindDirectory(id)`. Judging by its tail, which compares `current->GetDirectoryId()` with the wanted id, `FindDirectory` walks down from the top. It probably learns the route by asking the server for the directory's path through katalog_sti. So each of the three starting directories costs a path query, even though the id is already known and the directory is a direct child of something the explorer has in hand. `ReadyForFirstReads` also warms up a `katalog_sti` call for the root, because that was one of the first reads.

My fix is a private helper, `findDirectoryIn(Parent, DirectoryId)`. When it gets a parent entry, it calls `EnsureSubDirectories` on it, looks through `SubDirectories()` for a `TKavDBSelectionDirectoryObject` with the id, and returns it if found. Otherwise it falls back to `FindDirectory`. This answer is correct because the user reads a parent's directories under the same rule that governs the path, so the child found there is the same entry the walk from the top would reach. The other option is to make `FindDirectory` itself look in some cache first. That would change every caller's behaviour, and it still wouldn't know which parent to look in. Only the callers know where the directory is expected to be. The cost of `EnsureSubDirectories` is acceptable because those directories are read at startup anyway: the root's sub-directories are among the first reads.

The hint has to reach the lookup. `FindUserRoot` passes `this`, since the user's root is a top directory. `ownDirectory` gains a `Parent` parameter next to `ParentId`. `GetNavigatorDirectory(root)` passes `root`, which may be null; in that case `ParentId` is a null QVariant and the helper falls back. `lastUsedIn` takes both `ParentId` and `Parent`. `GetLastUsedDirectory(Navigator)` passes the navigator entry. The no-argument `GetLastUsedDirectory` behaves in two ways. If `directoriesOfType` finds no navigator, it now goes through `GetLastUsedDirectory(GetNavigatorDirectory())`, so the entry travels along. If it finds one, it has only an id and passes nullptr, which keeps today's path lookup. I'll update the header comments so they say what Parent means and that it may be null.

Edge cases. The server may answer with a directory that isn't in the given parent, for example a navigator the user keeps deeper, or an older "Sist brukt" elsewhere. Then the child scan misses and `FindDirectory` finds it by path as before, so correctness does not depend on the hint. If neither lookup finds it, `ownDirectory` still throws the same "Fant ikke katalogen" error. The dynamic_cast skips sub-entries of other kinds. If `ownDirectory` has just created the directory, `EnsureSubDirectories` may already have read the parent's list before the creation. Whether the new entry shows up depends on how creation refreshes the parent, which I still need to check. If it doesn't show up, the fallback still covers it at the price of one path query.

With the root's path no longer asked first, I'll take the `katalog_sti` lambda out of `ReadyForFirstReads`. I'll also trim it from both the function's comment and the header's description of the first reads, so the warm-up matches what the explorer actually asks.

A test should trace statements and count those containing katalog_sti. First it should create "Sist brukt" once, as at a first start. Then, in a fresh tree, `FindUserRoot`, `GetNavigatorDirectory(root)` and `GetLastUsedDirectory(nav)` should return the right parent chain with zero path queries. It should also cover a navigator moved deeper: clear the NAVIGATOR type, create a folder inside the root and a directory inside that, and mark that directory as the navigator. Resolving the navigator from a fresh tree should then return that directory under the right parent, with exactly one path query and no dialog shown.